Two faults show in the main window. Typing blanks into the protection dialog's code field also reaches the main window's Space key, which starts automatic programming, so entering a code can set off a run. Also, in the house font, some chip-group controls can end up narrower than their text needs, notably for chips that show the interface choice and the boot loader baud rate. Both should be fixed and guarded by tests.

The protection dialog test already types a code of at most 36 characters, clicks ButtonOpt and expects ProtectByte to be 0x81. What it does not check is where the blanks in that code go. The main window's Space key runs automatic programming, so a space that leaks past the edit probably shows up as an extra entry in ui.boxes. I will fix the key handling so a space stays with the focused edit while the dialog is up. Then I will assert that ui.boxes still holds exactly one entry after the click, which pins the behaviour without depending on how the fix routes the key.

For the layout, DialogTextsFitTheirWidgets checks dialog texts but not the chip group. The labels and combos there depend on the chosen chip. I will check lbFlashSize, ButtonOpt, RadioGroupIF, ChkBoxEnROP, ChkBoxBlkEr, LabelBDR, ComBoxBDR and MCUNameEdit. Each one that is visible must be at least as wide as its sizeHint. I will run sendPostedEvents first so layout has settled, and skip hidden controls, since not every chip shows every control. I check two states: HC32F46x, and then the series at ChooseChip(9, 0) with RadioGroupIF set to index 1, so the baud rate controls appear. When a shots directory is given, I save a grab of each state for review. The layout code itself probably needs widening or size policies adjusted so these hold.